When the program starts, the splash window reports the settings sheet, the start window, the environment check sheet and the information sheet as being built, but only the settings file is actually read. None of those four sheets exists, so a beginner has no start window and the user cannot open settings, environment check or information. The help commands for the how-to movie, the version check, sending a question and the naming service also do nothing when chosen. These sheets should be built at their start-up steps and those commands should work, so that the menus behave as they claim to.

Today `createSheets` walks `SHEET_STEPS` and reports each step on the splash window. Only two steps do anything. `SETTINGS_STEP` calls `Settings::getInstance().load()` directly, and `TIPS_STEP` creates the `TipsSheet`. Every other index falls into `default` and builds nothing. `createCommands` binds Exit, the help document and the license document, but it leaves `Command::Movie`, `VerCheckAction`, `SendQuestionAction` and `PelitoServiceAction` without handlers. The need is simple: the dialogs and the command bindings were never put in place.

For the settings step I create a `SettingsSheet` with the main window as its `SheetHost` and register it under `SheetId::Settings`. Creating that sheet reads the settings file itself, so I remove the explicit `load()` call rather than keep both. Two reads would mean two error reports if the file is bad, and there are now tests where a FIFO or `/dev/zero` sits in place of the file. After that, this file no longer needs to include the Settings header. The sheet has a `tipsResetRequested` signal, and I connect it to `m_tipsSheet->resetDismissed()`. The tips sheet is only created at step 6, later than step 0, so the lambda checks `m_tipsSheet` when it runs and not when it is connected. In practice the user cannot press the button before start-up ends, but the null check costs nothing.

I name the new indices in `SheetStepIndex`: `START_WINDOW_STEP` is 1, `ENVIRONMENT_CHECK_STEP` is 7 and `INFORMATION_STEP` is 9. That places each sheet at the step whose splash text announces it, and the last table entry shown reads as the information sheet. I register `StartWizardWindow` and `InformationSheetDialog` with the host reference. `EnvironmentCheckSheetDialog` takes a plain widget parent, which matches how `TipsSheet` is built. I use `registerSheet` with a `SheetId` and not a new member pointer for each sheet. That way `showFirstSheet` and the other lookups by id can find the start window and the rest without more fields in `MainWindow`.

The three web commands go straight to the static functions in `WebPageCommands`. The movie command goes through a new public `openMovieManualPage` on `MainWindow`, declared in the header with a note tying it to the "movie" command. Other code, such as the start window, probably needs to open the movie page through the host as well. The member gives it one entry point, which can grow later without changing callers.

Tests should pin down a few things. After `createSheets`, each of the four ids resolves to a sheet of the right type. The settings file is read once during start-up, so a broken file produces a single error message. Emitting `tipsResetRequested` clears the dismissed tips once the tips sheet exists. Triggering each of the four commands calls the matching `WebPageCommands` function. I should also check that the splash texts at indices 1 and 7 really name the start window and environment check sheets, since the step numbers depend on that table order.